When a menu on the menu bar drops down by its access key, Orca reads only the first item. Alt+F says "Exit", not "File menu". Each drop-down menu should be announced by the caption it shows on the bar, so screen-reader users know which menu they are in.

Today the menus hung off the bar carry no accessible name. When one opens, the screen reader has nothing to say about the menu itself and jumps straight to the focused item. The caption exists only as the text of the bar's action, with its ampersand access-key mark. I'll add a helper beside `ReportShownAgain` that walks `menuBar.actions()` and sets each attached `QMenu`'s accessible name from the action's text. It has to strip a lone `&` and keep a doubled `&&` as a single literal ampersand. That is why I'll use a regex for `&` not followed by `&` and then collapse `&&`, rather than a blunt remove of every `&`. Actions without a menu are skipped.

The hub calls this after `PassAccessKeysOn` in `BuildMenus`. The entry and display windows have their own menu bars, so they probably need the same call; that still needs a look. The test should cover hub, entry and display. It should check that every menu on each bar is named by its caption with the mark removed and that each bar has two menus. Because it compares against a blunt removal of `&`, it doesn't exercise the `&&` case.